The video recording tests have grown repetitive. Several tests walk through the same steps and differ only in how the recording ends or in one extra check. The failure-to-start and empty-recording cases sit apart from the filing test they belong with. Every fixture also has to remember to call Install() on the recording acquisition test double, and forgetting that call quietly breaks a test. I want a smaller suite that still covers every behaviour it covers now, and a test double that is registered for exactly as long as it exists.

The fixture's SetUp calls m_Acquisition.Install(), and so does the standalone derived stop test. The double's destructor calls Uninstall(), which under its lock uses an m_bInstalled flag to decide whether to clear the factory. All of that bookkeeping exists only because installation is a separate step. I'll have the constructor call RUXComponentFactory::SetAcquisition(this) and the destructor set it back to nullptr unconditionally. Then the Install() calls in both files go away, along with Install, Uninstall and m_bInstalled in the header. I still need to check whether anything else calls them. One edge case: if a test ever had two doubles alive at once, destroying one would clear the factory under the other. I don't believe any test does that, but it deserves a quick search.

Three tests have the same shape: enter camera mode, start, record two or three frames, end the recording somehow, then check that the frames survived. The three endings are an Exit whose final move fails, the camera stopping followed by Exit, and the controller being destroyed. A gtest parameter over those three names fits better than a shared helper, because each case keeps its own readable test name through the name-generator lambda. The case-specific steps stay as small branches: injecting the move fault, and calling StopDisplay with its checks that recording stopped and the temporary file still exists.

For the final check I'll list the recording directory with std::filesystem instead of reading the catalogue. The catalogue can't be read once m_pVdx is reset, and the old destroy test needed a separate reader controller just for that. Requiring exactly one file in the directory also proves that no temporary file is left beside the filed one, which the separate tests only checked piecemeal. When the move fails, that one file must be ~video.avi. In the other two cases it must carry a time-stamped .avi name, checked with isTimeStamped, which I expect the naming test already uses. In every case it must hold the two frames. This needs the filesystem include. The destroy case drops from three frames to two, which costs nothing.

The test for recordings that come to nothing belongs at the head of the filing test. I'll put it before the wait for a fresh second so it can't disturb the time-stamp names the filing test depends on. The failed open is injected once; StartVideo returns false, nothing is recording, and the worker keeps running. An empty start and stop then leaves no file and no entry. Afterwards I'll drain the video messages with KyTestTakeVideoMessages so they don't pollute the filing assertions. The nCurrentIndex check goes away; the empty catalogue already carries that point.

The stalled-writer test and the stop-drains test overlap too. The merged test holds the writer through 15 frames and keeps its bounds on waiting and dropped counts. Then, instead of releasing the writer and polling, it calls StopVideo asynchronously before releasing the hold. That way a single run shows the queue filling, the overflow being dropped, and stop waiting for the backlog.

The merged test should pin down that StopVideo returns true and that frames written equal 15 minus those dropped. Every copy must be accounted for, and the catalogue must hold one file with exactly that many frames. The end-of-recording cases must pin down that exactly one file remains and has the right name and frame count.